When a caller passes a completion or result handler with the wrong block signature to the attachment or local-notification operations, it is silently dropped and never called. The mismatch should be reported once in the log, naming the operation, the expected handler type and what was actually given. Today the failure is invisible and hard to diagnose.

Today `_handleNotificationServiceRequestUrl`, `_loadAttachmentForUrlString` and `_addLocalNotification` each run `objc::cast` on the incoming NSObject. When the object is not the expected block type, the cast yields null and the handler is treated as absent. Nothing reports this. In `_addLocalNotification` the raw `handler` is also forwarded to `_requestWithIdentifier:content:trigger:result:`, so that path still receives the unchecked object. I'll add a shared template helper in the detail header. It casts, and if the object is non-nil but the cast fails, it calls a non-template reporter that writes one `NSLog` line. Passing nil stays silent because it is a legitimate "no handler".

The reporter demangles `typeid(*given).name()` with `abi::__cxa_demangle`, because the block's run-time class only says NSBlock, while the C++ type carries the signature. If demangling fails, it falls back to the mangled name. The local-notification path should forward the checked `resultHandler` everywhere, including the capture in the attachments-loaded block. That way one check covers every later use. Tests should pin down that a wrong-typed block gets one log line and is never invoked, and that nil produces no log.